When the user switches to another device, or the link to a device restarts, the settings screen keeps the previous device's settings and addresses. A download still on its way for the old device can overwrite the new one's settings. An open editor can save the old settings to the new device. Before anything has been read, opening "Device settings" shows an empty editor. The settings should always belong to the device currently linked. Nothing should ever be sent to the wrong device. When no settings are available yet, the user should be told why and be able to retry the download.

Today SettingsView keeps a single m_settings, m_getUrl and m_postUrl, and nothing clears them when setLastSelDevice is called with another device. deviceSettingsUrlsUpdated takes any announcement, whichever link thread sent it. startDownload connects SettingsThread::settingsDownloaded straight to settingsDownloaded, so an answer that arrives late from an earlier device's download replaces the current settings. The same holds for two overlapping downloads. The editor's readyToSave goes straight to uploadSettings, which posts to whatever m_postUrl holds at that moment. An editor opened for device A and saved after a switch to B therefore sends A's settings to B. Both the download and the upload also use the credentials of m_lastSelDevice. That record may hold credentials the device has just refused, rather than the ones the link actually joined with.

I'll tag every piece of asynchronous work with the state it belongs to, and check the tag when the answer comes back. A per-run counter, m_deviceRun, goes up in a forgetSettings helper. That helper also clears the addresses, settings and download state, and pops to the root if a settings page is showing. Editors and upload completions capture the run they started in, and are ignored if it has changed. Downloads get their own id. Only the answer whose id equals m_download counts, so a second download supersedes the first even for the same device. I prefer this to trying to abort threads: the worker threads may already be blocked in network I/O, and their signals are queued anyway. Dropping stale answers on arrival is simpler and holds whatever order they come in.

MainTabController needs a way to tell the view which link thread is current, and which device record it connected with. setLink stores both. Announcements whose sender() is not the current link are dropped, because a stopped run may still have a queued signal. The sender check only applies when there is a sender and a link. Direct calls and the state before any link behave as before. Credentials come from m_linkDevice when it is set, otherwise from m_lastSelDevice.

For the empty case, pushSettingsEditor shows a QML page, SettingsUnavailable.qml, instead of an editor. The page has loading, canRetry and reason properties and a requireRetry signal connected to retryDownload. retryDownload only starts a download if none is pending. The page needs to learn when a wait ends even if the download failed without a settingsDownloaded or transferFailed. So I also hook QThread::finished, which runs after the answer slots, to clear m_download and refresh the page. When settings arrive while the unavailable page is on top, the page is replaced by the editor. uploadSettings also refuses to send anything when m_settings is empty, as a second guard.

Edge cases: setLink with the same device must not wipe the settings, so it only forgets on a device change. setLastSelDevice does the same. settingsPageShown has to recognise both editors and the unavailable page, so a device switch never leaves a page for the old device on the stack. The QML type table in the tests needs a row for the new document with its properties and signal.

Tests should pin down several things. A download answer arriving after a device change is ignored. Of two overlapping downloads, only the newer one applies. An editor from an earlier run saves nothing. Announcements from a previous link thread are dropped. Opening settings with nothing read shows the unavailable page, and it turns into the editor once a download succeeds. Retry does nothing while a download is already pending.